The operator's console cannot see what a connected session is doing, and it cannot end one. It should show each session's user name and login state, peer address, TLS status, connect time, last activity and last command, with any password masked. It should also show the download or upload under way, or the last one: file, direction, bytes moved, expected size and start time. The operator must be able to end a session; the journal records who did it and the client gets 421. Every finished transfer, complete or not, should reach the owner for a transfer log.

Today other threads can read only a few things from a session: the flags, the published user name behind publishedMutex_, and atomic counters such as bytesSent_ and bytesReceived_. activityTimer_ is a CElapsedTimer that the download path restarts for idle timing. It measures time since the last restart, not a point in time another thread can compare. Nothing records when the session connected, what the client last sent, or which file is moving. The listener has no entry point to end a specific session from outside.

I plan one snapshot struct returned by value from a new getter that any thread may call. The cheap fields stay lock-free. connectedAtMs_ is a plain field because it is written in Attach before the event thread starts. lastActivityMs_ is an atomic of MonotonicMilliseconds, stamped in OnDownloadData and OnUploadData and probably wherever commands are handled. lastCommand_ and the transfer record sit behind a new activityMutex_. The upload worker ends an upload on its own thread, so an atomic on the session thread would not be enough. The getter calls GetUserName first and takes activityMutex_ afterwards, so it is annotated as excluding both. GetUserName releases its lock before activityMutex_ is taken, so the two are never held together and no order between them is fixed.

For progress I won't take the mutex on every chunk. When a transfer begins I store the relevant counter, bytesReceived_ for an upload and bytesSent_ for a download. The snapshot subtracts that from the live value and clamps at zero if the counter is somehow below the start. When the transfer ends the difference is frozen into the record, so the console keeps showing the last transfer. A download's size comes from the file on disk minus any restart offset. An upload's size is 0. The shown name is escaped the same way log text is.

The end of a transfer is the awkward part, because it happens in many places: SendFile's result codes, ABOR while the data connection is still awaited, ResetTransfer when the connection never arrived, and OnUploadEnded from the worker, even after the session has closed. So the end call returns early if nothing is running. That lets ResetTransfer call it defensively after a more specific caller has already reported. Each ending builds a record with reply code and reason and hands it to the owner's new OnTransferEnded hook, outside the lock. The owner side has to accept that the hook can run on the worker thread.

Ending a session posts to the session's own thread instead of closing from the caller's. That keeps the close on the thread that owns the socket and the transfer state. If kFlagClosing is already set it does nothing; otherwise it journals "Session ended by" with the operator's name and closes. I still need to check that CloseSession with those arguments actually sends the promised 421. I also need to find where lastCommand_ gets set, so the masked text matches what the log writes.

Tests should check several things. A snapshot taken mid-download shows running, the file name, the offset-adjusted size and a growing byte count. After the download finishes, the snapshot shows the frozen count. ABOR before the data connection and a data connection that times out each produce exactly one ended record, with 426 and 425 respectively. An upload that fails on quota reports 552 even if the session closed first. Ending a session twice logs once, and the journal line names the operator.